The map summary still shows the song map as analysed. The ruler and waveform now show the practice beat grid the user has adjusted. The summary should describe the same map they show, and it should refresh whenever that grid changes, so the views never disagree about tempo or bars.

Today `MapSummary::sync` reads `m_model.songMap()`, an optional, and hides itself when that is empty. It listens only to `songMapChanged` and `stretchChanged`. The ruler and waveform are moving to the map the practice grid yields, through `shownMap` from the ui BeatGrid header. Once they do, the summary would be the one view still quoting the raw analysis. An edit to the grid would also never reach it, since nothing there signals on `gridChanged`.

I'll use the same `shownMap(m_model)` helper rather than reading `practice().griddedMap()` myself. That keeps one rule for which map is "shown" across all three views. It returns a pointer, so the existing null check still hides the label when there is no map. I still need to confirm that `shownMap` gives null in exactly that case. I'll also connect `PracticeModel::gridChanged` to `sync`. A test should change the grid and check that the summary text follows it, and that the summary stays hidden when no map exists.